The newsgroup list code keeps its own private copies of message numbers, dialog button ids and NNTP reply codes. Other parts of the plugin do the same, so the same number (OK, Cancel, the groups title) is declared in several places, and the reply ranges are spelled out as bare numbers. Anyone renumbering a message or reading the reply handling has to hunt down every copy. The group list code should use the project-wide message numbers and named reply codes, with exactly the same prompts, buttons and server-reply behaviour as today.

Right now the group list code opens with an anonymous-namespace block of message numbers: 98 to 103 for the add and drop prompts, 113 to 116 for the replace-or-add question, 138 and 140, plus kButtonOk = 1 and kButtonCancel = 2. It also has kFirstUnsupported = 500 and kLastUnsupported = 505 for a server that does not offer the command, a bare `code >= 300` test for failure in AskServerForGroups, and a local kGroupSelected = 211 inside RefreshGroup. None of this is specific to this code. The key-table code declares its own OK and Cancel for the reload prompt, the manager code has its own copy of the groups title, and the event and login code define kMsgOk and kMsgCancel again.

I want every such number to live in one shared message-number header and every reply code in the shared reply-code header that the manager code already includes. In this code that means dropping the local block entirely and including both headers. Where a button was named kButtonOk or kButtonCancel, it becomes the shared kMsgOk and kMsgCancel. They are message ids handed to ShowMessage, so one name for each fits better than two names for the same id. The same cleanup touches the reload prompt, the delete confirmation, the event handler and the login dialog template, which all lose local or bare numbers.

The delicate part is the reply checks in AskServerForGroups. Today a code from 500 to 505 inclusive makes the function return quietly and leave the cached list alone. Any other code of 300 or more goes to CheckReply("GetGroupsInfo"), and everything below 300 counts as success. I'll express these as named predicates, one for "command unsupported" and one for "succeeded", rather than named constants used in the same comparisons. That way the meaning is readable where it is used, and other callers can share it. I still need to check that the shared definitions keep the exact bounds. The unsupported range must be 500 through 505 inclusive. The success test must treat the same codes as success as `code < 300` did. If the shared success test only accepts 2xx, codes below 200 would now reach CheckReply. I need to decide whether that can happen with SendCommand's return values before relying on it. The unsupported check has to stay ahead of the failure check, since 500–505 are also failures.

RefreshGroup compares against 211 for "group selected" and then reads the first and last article numbers from words 3 and 4 of ReplyLine. That code gets a named constant in the reply-code header. The parsing and the clearing of kRefreshGroup stay as they are.

The shared header has to carry the same numeric values these call sites used. OK must be 1, Cancel 2, the groups title 98, the add and drop texts 99 to 103, the replace and add buttons 113 and 114, and the own-groups texts 115 and 116, with 138 and 140 likewise. Otherwise prompts silently show the wrong language strings. Button order in ReplaceOrAdd, AddGroups and DropGroups must stay the same, because the callers test the answer index: 0 means replace or confirm, 1 means add. Where another file used a local name the shared table does not share, such as the "question" title in the event handler or the listing-groups status text, I'll map it to the shared entry and make sure that is what should be displayed.

A test should pin the reply classification at its edges: 299 and 300, 499, 500, 505 and 506. For those codes it should check whether the cached list is kept, CheckReply runs, or the reply is parsed as success. RefreshGroup should update First and Last only on 211. A small static check that the shared message ids equal the old literal values would catch any renumbering.